The failures window keeps a path for every failed file, and with many failures each stored path holds a good deal more memory than its text needs. Each path should hold only what it needs, so long failure lists stay light. The comment describing the list's line layout should also be tidied.

In TList's add path, each entry stores its file as file.toUtf8(), next to a shared text from m_texts and the note. I take the conversion to reserve room for the worst case of three UTF-8 bytes per character. Most paths are ASCII, so the stored QByteArray probably carries about three times the memory its bytes need, and every entry in m_entries keeps that slack for the window's whole life. The fix is to put the conversion in a local, call squeeze() on it, and move it into the entry. I don't try to deduplicate paths the way texts go through m_texts, because paths are almost all distinct and the interning would cost more than it saves. Squeezing once at insert time is cheap and leaves the stored bytes unchanged.

I'm also realigning the layout comment above the class so its right-hand column lines up and reads more clearly. Nothing else should change. The tail handling, the note flag and the shared text stay as they are. A test could check that an entry's path still compares equal to the UTF-8 form of the file, including non-ASCII names, and that its capacity equals its size after adding.